The View menu holds only the geography's Basemap and Projection submenus. There is no menu way to switch on non-overlapping place labels, show a stroke-width legend, or fit the whole map back into view. These options should be in the View menu, ahead of the geography's entries.

Today the FlowMap window builds a View menu and hands it straight to the geography's populateViewMenu, so the only top-level entries are Basemap and Projection. The view widget already has setPlaceLabels, setShowLegend and fitMap. The menu is simply the missing surface for them. I will add two checkable actions, Place Labels and Legend, wired to those setters by toggled. They both start unchecked, which matches the view starting with both off. Then comes a separator and a plain Fit Map action on Ctrl+0. The geography keeps appending its submenus after a second separator, so its own code does not need to change.

Fit Map has one edge case. If a scale slider sits at 0, fitting cannot open that axis, so that slider first goes back to its start value. This geography test's expected View entry list must now begin with Place Labels, Legend and Fit Map before Basemap and Projection. Separators probably do not appear in that entries helper, but that still needs a look.